The navigation guard cannot handle links to international host names. The URL parser refuses hosts whose handling depends on the full IDNA mapping table or the bidi rules. Ordinary addresses in Hebrew, Arabic or Devanagari, hosts with joiners, symbol hosts like the pile-of-poo domain, and the capital sharp s therefore never reach the allow-or-hand-over decision.

Such hosts should be judged like any other. If they are not the panel's or the login provider's, they should go to the default handler in their ASCII (punycode) form. Address text that is malformed, or that the URL Standard rejects, should be refused: it should neither load in the window nor be handed over.

Today the web view's navigation callback receives a parsed `Url` and passes it straight to `guard_navigation`. That function lets panel and harmless addresses through and hands the rest to the default handler. The parser under it uses GLib for normalisation, case folding and character classes, and it has its own punycode code. Its own comment sets the rule: where the outcome depends on data it lacks, namely the IDNA table and the bidi rules, it refuses. So a host like שלום.example fails to parse and never reaches the policy at all. That is the real gap. The guard logic is fine, but many legitimate hosts never get to it.

My fix moves host processing to ICU's UTS #46 processor, which carries the mapping and the bidi and joiner checks. The hand-written punycode and UTF-8 helpers can then go. I also change the navigation callback to hand over the announced address text rather than a `Url`. A new `guard_announced_address` parses that text and forwards to `guard_navigation`. If the parse fails, it returns false without calling the app.

I could keep parsing wherever the callback is fed, but I want one place to own what a parse failure means. Unparseable text cannot be judged, so it must not load. It must also not be passed to another program. The callback type in the shell layer, and whatever produces its argument, probably needs the matching change; that still needs a look. `setup_main_window` switches its lambda, and the guard header needs `<string_view>`.

The test should pin down two things per address text: the boolean result, and exactly what the `RecordingApp` recorded as opened. The allowed cases are the panel URL and an upper-case variant with the explicit default port. Also allowed is a punycode subdomain of the login provider, which confirms that subdomain matching survives international labels.

Several cases are refused and handed over in ASCII form: punycode and raw Hebrew hosts, with the query kept; a Hebrew label prefixed to the panel's host over http; the Devanagari joiner host; the emoji host; ẞ becoming ss; and a mailto with a punycode domain. The refused-and-not-handed-over cases cover each way the parser says no: empty text, a bare host, a scheme with nothing after it, punycode of plain ASCII, a broken bidi rule, a lone joiner, port 99999, an unclosed IPv6 bracket, and a space in the host. The URL parser's own tests gain the matching host cases.